A long extremum search writes scan files named "DATA_RES" plus the iteration number in two characters. From iteration 100 on, every iteration gets the same name, "DATA_RES**", so each later scan overwrites the one before it. Only the last survives, and the user cannot look back at the windows those iterations scanned. Every iteration should keep a file of its own, written whole, however long the search runs. The names "DATA_RES 1" through "DATA_RES99" must stay exactly as they are now, because existing users and tools rely on them.

Today `scan_file_name` returns "DATA_RES**" for any iteration below 0 or above 99. It only formats with `%2d` into a 16-byte buffer when the number fits in two characters. That behaviour mimics a fixed two-character field that overflows to asterisks. Its effect is that iterations 100 and later all share one file. A search whose first step is huge needs that many iterations before its step drops below the tolerance, so its late scans are lost.

The smallest fix is to drop the clamp and let `%2d` do what it already does, which is to pad to two characters and widen as needed. That keeps "DATA_RES 1" and "DATA_RES99" byte for byte and gives "DATA_RES100" and beyond. I don't want zero-padding or a fixed wider field, because that would rename the files of every ordinary run. The buffer has to grow so that the widest `int32_t` still fits, so I'll make it 24 bytes. Negative iterations will no longer map to the asterisk name, but the search probably never produces them. The header comment describing the naming needs the same update.

For tests, the name unit test should cover 1, 9, 10, 99, 100, 101, a larger value, 1000 and 2147483647. In the search test, a first step of 2e99 with three points should reach the tolerance only at iteration 109. I'll check that 109 scans are written, r0 stays 0.5, each file from 1 to 109 has its head, three pairs and end record, and neither "DATA_RES110" nor "DATA_RES**" exists. I'll also check the scanned r0 windows of iterations 99, 100, 101 and 109, since the step shrinks by a factor of ten each iteration, to pin down that each file holds its own iteration's window.